Every message box call in the resource, import, export and project dialogs repeats the text, caption, icon and buttons as separate arguments, often with the defaults restated. Showing a message should take one value that carries these parts together, so callers stop repeating boilerplate.

Today, fillMenuList shows the missing-directory warning by calling showMessage with text, caption, MsgIcon::Information, MsgButtons::Ok and hwnd_ spread across five arguments. The same pattern appears in the string dialog, the imports and exports dialogs and TDWin. The project code already builds message objects such as projectBusyMessage and projectSaveMessage, then unpacks them field by field, and picks the icon and buttons at each call site. I want showMessage to take one message value plus an optional owner. Project helpers can then return that value and be passed straight through, including unsafePathQuestion with its yes/no answer.

In this file the call becomes a brace-initialised message with text, caption and Information, and the Ok button is left to the default. Calls that used MsgIcon::None with Ok shrink to text and caption only. A test should check that the default buttons are Ok and the default icon is None. It should also check that the question message still yields MsgAnswer::Yes handling.